The `--grey-line` option checks its "LOW,HIGH" text with its own copy of the band rules, separate from the parsing the preferences use. The two can drift apart. The command line and stored preferences should accept and reject exactly the same bands. The help for `--grey-line` and `--elevation` should also say that a stored value is the default.

A source file next to `greyLineWindowsAhead` defines `greyLineBandFrom` and `greyLineBandText`, and the header only declares them. The `--grey-line` descriptor repeats the same split, `toDouble` and range test inline. It probably does so because the option code cannot rely on linking that source file. Rather than keep two copies, I'll move both functions into the header as inline definitions. That way any includer gets them without a link dependency. The header then needs `QStringList`. The source file drops its definitions, and the descriptor calls `greyLineBandFrom` and stores the optional directly. I still need to confirm that `greyLineBand` in the options is an optional.

The rules must not change. The text must have exactly two comma-separated parts. LOW must be strictly below HIGH. Both must lie within ±`kGreyLineLimit`, and the negated comparisons keep NaN out. The error message stays as it is. A test should pin valid bands, text with one or three parts, equal bounds, out-of-range values, and a round trip through `greyLineBandText`.